In French or Spanish the tempo field rejects "120,5", because only a point is taken as the decimal mark. It should also accept the language's own separator. It should still accept the point, and it should reject malformed text just as it does now. Users will then be able to type tempos the way their locale writes them.

Today parseBPM reads the whole text as a decimal number. It allows no trimming, no comma and no hexadecimal, and it rejects NaN. The tempo dialog passes the entry text straight to it, so a comma typed in a French or Spanish session comes back as nullopt. I don't want to loosen parseBPM itself, because other callers rely on its strict point-only grammar. Instead I'll add an overload that takes the separator. When the separator is '.' or doesn't appear in the text, it just delegates. Otherwise it copies the text, replaces every separator with a point and parses that. This means "1,2,3" and "1,2.3" fail for the same reason "1.2.3" fails, and I don't need to duplicate any grammar.

Tests should cover ",5", "5,", exponents with a comma, "inf", a lone ",", a space inside or after the number, and that a comma is rejected when '.' is the separator. The dialog also needs changes. It should display values with the language's separator and read them back through the new overload. It should also stop treating a rejected tempo as a silent close, which probably needs its own tests.